Several source files break formatting consistency. Some functions have their body on one line with the signature, some wrapped expressions overrun the column limit, and line breaks fall in odd places. Reformat these spots to match the project's formatting rules so a formatter check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file, textOf and intOf are written as one-line function bodies. The rest of the file puts the brace and return on their own lines, as longOf and requireInt16 do. In AppSettings::load, the DeleteErrorLogDays assignment breaks right after the purgeDays( call, and its arguments are pushed onto awkward continuation lines. The other files have the same problems: one-line bodies such as Recordset::fieldNames, AuctionDatabasePath, ReopenAuctionDatabase and queueText, long ternaries and .arg chains past the limit, and an array initializer with two entries per line. I will break each one-line body into a normal block. I will also rewrap the purgeDays call so the assignment breaks after the equals sign and the arguments line up under the opening parenthesis.

This is a whitespace-only pass, so I am not changing any identifiers, literals or argument order. Default strings like "1" and "7", the purge fallback of 7, and the == 1 comparison for AutoDeleteErrorLogs all stay as they are. The other option would be to hand-tune only the worst lines. But if I don't apply the formatter's own output everywhere, the check will keep flagging these files. The risk worth checking is a rewrap that changes what a statement means. That is unlikely here, because every edit is only a brace or a line break. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.